When I leave the send layout and come back, the message I was writing is gone. That includes the text, the salutation/name and schedule options, and the typed number. The screen should bring back what I had in progress so half-written messages aren't lost on every layout switch.

The send screen, CMessageSendEx, is built anew each time the send layout shows, so its message, options and typed number die with the widget. The state has to live somewhere longer-lived, and the main frame already keeps the pending recipients for the same reason. So I'll give the frame a draft object and hand the screen a pointer to it through UseDraft. A null pointer keeps today's behaviour, where the screen simply forgets. Storing the state inside the widget can't work, since the widget is the thing that goes away.

In the header I need a forward declaration, the pointer, SaveDraft and RestoreDraft, and an m_restoring flag. The flag matters because restoring sets widgets whose change signals would otherwise save half-restored state back into the draft. RestoreDraft has to respect fixed-content accounts by not overwriting their text. It also has to keep salutation and name mutually exclusive, and skip invalid dates and times. Tests should cover a round trip across a recreated screen, a fixed-text account, and an empty draft that gets the screen's initial state saved into it.